Several test sources build question banks the same way: each answer is stored with its upper-case form as the question, one list of answers per level. Right now the editor dialog test, the main-window fixture and the question table model test each write that loop out for themselves, and the sound probe builds its own bank by hand. I want the tests to share one definition of this sample bank, so they cannot drift apart and new tests can reuse it.

This test file has a local helper, bankOf, in its anonymous namespace. It walks a list of levels and calls bank.Add(level, answer.toUpper(), answer) for each answer. The same pattern is written out inline in MainWindowFixture::questionFile and in threePairs in the table model test. The sound probe adds a single "YAMA"/"yama" pair through its own writeQuestions. Those are four copies of one idea. I will move the loop into a shared test helper, upperCaseBank, declared in an UpperCaseBank.h header that every test can include. I am not keeping bankOf as a thin local wrapper, because a wrapper would just be one more name for the same thing. This file keeps Sample as a constant, now built with upperCaseBank, and the two inline uses call the helper directly. The longer calls inside QCOMPARE and the encode of 100 copies of "kotae" get rewrapped.

The behaviour has to stay the same, since some tests compare encoded file bytes against a freshly built bank. The level index must still come from the position in the outer list. That way threePairs can pass an empty first level to put its pairs on level 1, and then add its level-0 kanji question by hand afterwards. Once the probe uses the fixture it no longer needs its own doubles, but it still needs its real QtWavePlayer. So create() has to accept an optional WavePlayer alongside the optional MessageBox. The existing tests serve as the check: the saved Q1.DAT bytes and the full-disk case should still pass unchanged.